Asking the automation server for a long list of resources is slow and heavy today: the whole answer is built and held in memory at once, and the event loop stalls while it is built. Long answers should go out in pieces as the client reads them, and later requests on the same connection should wait until each answer is complete.

Today each connection carries a pending-output buffer, a broken flag, a watching_output flag and an optional WaitIdle. It probably builds every reply as one string and hands it to send. Widgets, meanwhile, are moving from resource_count and resource_range to a lazy resource_window, and handle_request can now answer with Streamed, which holds an AnswerStream whose next() appends one piece of the line. The server has to keep that stream per connection, so Connection gains a unique_ptr<AnswerStream> and a streamed byte count. A new produce(connection) pulls the next piece once the socket has drained most of what came before, not the whole stream in one go. That keeps both memory and time spent in the loop bounded.

Later requests must not overtake a half-written line. Instead of testing wait alone, I'll have an answering() helper that holds back line processing while either a wait or a stream is in progress. When next() returns false, the newline goes out, the stream is dropped, and queued lines resume. update_watch probably also has to keep watching for writability while a stream is active. Tests should check that a large item list arrives as one intact line, that only part of the list is built while the client has not read everything, and that a second request is answered only after the first.